When a loop file is refused, through a load, a save, or a session restore, the plug-in tells the UI why once, on its notify port, and then stays silent until the next load or save. A UI opened after that moment never learns that the loop file was refused, so the user sees no reason for the missing loop. A UI that opens late should be able to ask for the last outcome and be told it, whether it is a refusal or an all-clear.

Right now `tellFileOutcome` writes a patch:Set carrying the refusal text, or "" on success, only when `processor->fileOutcomes()` differs from `fileOutcomesTold`. Once an outcome has been told, nothing can bring it up again. `takeEvent` only handles time:Position and patch:Set objects, so a UI has no way to ask. The natural request is a patch:Get for the fileRefusal property. So I map `LV2_PATCH__Get` into the URIs. When such an object arrives, `takeEvent` raises a flag, `fileOutcomeAsked`. `tellFileOutcome` then sends whenever the count has changed or the flag is up, and clears the flag only after the message has actually been forged. That way a notify buffer without room carries the request over to a later run, as it already does for new outcomes. I use a plain flag rather than rewinding `fileOutcomesTold`, because the flag says what happened, a UI asked, and does not touch the count.

On the UI side, `PortControls` gets a call that writes that patch:Get to the atom input. The test harness needs a real input sequence buffer so it can deliver events into a block, and it empties that buffer after each run. The test should open a second UI after the refusal has been told once. That UI sends the request, and the next block should tell it "not a WAV file" exactly once.